The picture-target test checks PNG output only through an in-memory byte buffer. Its PNG output should be exercised through a stdio file. The read-back should still show a 1-bit image whose palette holds exactly two colours, background first, with a pHYs chunk present exactly when a resolution is given, and with pixels that match the expected raster.

The refusal cases are also hard to read and are missing one layout: a symbol turned by 90 degrees whose image is too narrow across the turned rows. That case should be covered. A bad resolution should still be shown to be refused before any size error.

Today `readPalettePng` takes a byte vector. It feeds libpng through a custom read callback, `readFromMemory`, using a small `MemoryReader` cursor. It returns a `PalettePng` struct holding bit depth, colour type, palette, the pHYs fields and a raster. The test then makes a long run of separate EXPECTs against those fields, including computing pixels per metre for the dpi case. I want the PNG checked as written to a stdio file, so `writePng` gets a `std::FILE*` from `std::tmpfile()`. The memory reader then has nothing left to do.

Reading a file back is simpler. I rewind it and let `png_init_io` take the handle inside `readWhole`. That function keeps its `setjmp` guard, so `<csetjmp>` needs including explicitly rather than relying on png.h to bring it in. I'll also fold the field checks into the reader. It takes the expected dpi and returns a description of the first thing wrong, or an empty string. The order of checks is: libpng failing to read; not 1-bit palette with exactly two entries; pHYs present when it shouldn't be, or absent when it should; then the pHYs values must be `dpi / 0.0254 + 0.5` per metre, equal on both axes, in metres. Only when all of that holds does it fill the caller's raster through the palette. That way the pixel loop never indexes a palette that isn't there.

Ordering in the test matters with a raw FILE*. I assert the tmpfile is non-null, assert `writePng` succeeds, read, and then `fclose` before asserting the problem string is empty. That way a failing check on the read doesn't leak the handle. The raster comparison uses the existing `firstDifference`, labelled so a failure says it came from the PNG.

For the refusals, the lambda-building `refuse` helper is heavier than the data. I'll replace it with a plain constant array of structs whose fields are orientation, module width, image width and height, foreground, dpi and expected status. Each iteration builds the `PictureSettings` from those fields. `renderRgb` and `renderBits` take no dpi, so they only make sense for rows with dpi 0. I'll test exactly that rather than "dpi within range", which was equivalent for the old rows but said it indirectly. The old "DpiBeforeTheSize" case merges into "NegativeDpi" by giving that row a width past `RgbImage::kMaxDimension`. The row must then still yield `kInvalidArgument` from both vector renderers, which shows the resolution check comes first.

The old "TooShort" row, 400 wide by 10 high unturned, becomes a turned one: orientation 90, 10 wide by 400 high, expecting `kRowsTooLarge`. With the symbol turned, the pixels across its rows probably come from the image width. That is a path the unturned case did not reach. The other rows keep their statuses and values. For "BarsInTheBackgroundColour", foreground is set to the paper colour. That presumes the default background is paper, and I should confirm `kPaper` matches `PictureSettings`' default background.

Elsewhere, the SVG code's local `kFullStopModules` sum can give way to a shared `drawing::kStopPatternModules`. The EPS comments get reworded to say why snapping to whole pixels matters: PostScript paints every pixel a shape touches. The test should pin down that a PNG written through a file reads back cleanly with the right pHYs for both dpi 0 and positive dpi, and that the turned narrow image is refused with the row status.